The alarm-configuration test trusts a fixed, shared test CA file while the SMTP test server it talks to is started separately. The test should trust whatever CA issued that particular server's certificate, so that the trusted CA and the server always match.

Right now settingsAppliedAndTestMailSent writes TestCertificates::caFile() into Setting::MAIL_CA_FILE before it starts the StartTls SmtpTestServer. That couples the test to a global certificate helper that knows nothing of the server instance. The server header is gaining caFile(), documented as the CA clients are to trust, a PEM file that lasts as long as the server. The alarm tests switch to server.caFile() as well, so I'm following the same pattern here.

Because the file only exists while the server does, I have to set MAIL_CA_FILE after constructing the server rather than before. The include of support/testcertificates.h goes away since nothing here uses it anymore. Whether the helper can be dropped from the project entirely still needs a look at its other users. The test itself keeps pinning down that settings apply and a test mail gets through over STARTTLS with the server's own CA trusted.